The chart test recorder can only describe a chart drawn at the fixed chart size. The graph window can now be enlarged, with the charts growing to match, so tests need to record at other sizes and still get correct text positions. The recorder also cannot report which font a text used, and it does not see legend squares or bars at all. That leaves new behaviour untested: the bar legend columns following the widest value, and long titles getting a smaller legend font. The recorder should report all of these.

Today `metric` always answers `PdmWidth` and `PdmHeight` with `render::ChartWidth` and `render::ChartHeight`, so whatever sizes itself from the device sees one fixed size. The recorder needs its own size, which I will keep in `m_size`. `PdmWidthMM` and `PdmHeightMM` still come from the chart constants. `drawTextItem` maps only the baseline point through `m_transform` and then adds unscaled font metrics. Under any scaling transform, the recorded right edge, top and middle are wrong. I will build the line's box in logical coordinates (advance across, ascent and descent down) and map the whole rectangle with `mapRect`. Left, top, right and middle then come from the device box. With rotation this gives a bounding box, which is enough for these tests. I will also copy `item.font()` into the record, so a test can compare `pixelSize` between legend titles and the full chart font.

For shapes, I will override both `drawRects` overloads and have the `QRect` one forward to the `QRectF` one. Not every rectangle matters. Backgrounds are filled without an outline, while legend squares and bars have both a pen and a brush. So I will track `m_outlined` from the pen style on `DirtyPen` and `m_filled` from the brush style on `DirtyBrush`, and keep only rectangles that have both. I will normalize each rectangle before mapping, because bars below the zero line may come with negative heights. The header needs the new `boxes`, `m_size`, flag and `font` members, and probably a constructor that takes a size with the chart size as default. That still needs a look.

The tests should pin down three things. A wider value, such as a REST amount of the other sign, pushes the value and title columns right instead of letting them reach back over their legend squares. Long titles get one smaller font that stays inside the picture. Text positions stay correct when the recorder's size differs from the chart size.